Writing faces into the POV-Ray output is slower than it needs to be. Each face becomes "polygon {", "triangle {" or "mesh {" text built from dozens of tiny appends to the output string, and drawings with many faces pay for that on every piece. The 3DFACE branch also keeps its own copy of the polygon writing, separate from the shared face helpers. Face output should be faster, and the 3DFACE polygon case should share one writer with the other faces. The text written must stay byte-for-byte the same, and so must the extent that 3DFACE records.

Today AppendFace checks PovRayDrawsPolygon. If that passes, it writes the polygon header, the "4 " count and four corners, each through AppendCorner. AppendCorner adds '<', calls AppendXzy with the corner texts in the order 0, 2, 1, then adds '>'. AppendFaceTriangles builds its triangle or mesh text the same way. A face ends up as some sixty separate appends, and each one checks the string's room and may grow it. The 3DFACE branch has its own polygon loop, with its own "4 <" and ">, <" joins. When context.Written is set, that loop also calls AddToExtent with LeadingNumberValue on every corner, and then calls addToExtent again afterwards. The face helpers already cover all of this, so that branch should just fill a FaceCorners for both paths and call a shared polygon writer.

My plan is a small cursor in the shared helpers header. It resizes the string once to an upper bound and writes through a raw pointer with memcpy and memset. When it goes out of scope it trims the string back to what was really written. I prefer this to calling reserve and then appending, because reserve still leaves the room check on every append. A stringstream would be slower, not faster. The cost is that the bound must be right. FaceRoom counts every corner text twice, adds three times the indent, and adds 128 for the words and separators.

I need to check that bound carefully. The two-triangle mesh is the worst case. It writes blanks for indent, then twice for indent + 1, which comes to 3·indent + 2. Only the 2 goes beyond the 3·indent term, and the 128 of slack covers it. No corner can show up more than twice across the two triangles, as long as each triangle uses distinct corners, and I still want to check that in the triangle selection. FaceRoom treats a negative indent as zero, and the cursor's Blanks ignores counts of zero or less. The corner order matters too. AppendXzy was handed texts 0, 2, 1, and I expect it wrote them back as 0, 1, 2, since FaceCorners already holds x, z, y. PutCorner should write texts 0, 1, 2 directly. While the cursor is alive, nothing else may touch `out`.

Tests should check byte-identical output for a plain polygon, a single triangle, and a two-triangle mesh, at indent 0 and at a deeper indent. They should also cover corner texts of very different lengths, so a wrong bound or a missing trim shows up as stray NUL bytes. For 3DFACE, a test should confirm the written polygon text has not changed, and should also pin down the recorded extent now that the per-corner AddToExtent calls are gone.